When writing a folder's schedule is stopped partway, its temporary unit files stay behind in the user's systemd folder forever. The next schedule install should clear out such leftovers, but only those whose writer has gone, so the folder does not fill with debris.

Today InstallTask turns the folder into a timer entry and hands it to scheduler.Install. That writes each unit through a temporary dot-file with a random suffix. If the process dies between creating that file and renaming it, nothing ever removes it. The safeio code already has RemoveStaleTemps for its own temps. It only removes files that it can lock, which means their writer is gone. So I want to reuse that logic on the scheduler's unit folder rather than write a second sweep that might delete a temp another process is still writing. For that, WriteUnit has to hold a lock on its temp while writing. RemoveStaleTemps needs an overload that takes a name predicate, and the platform side needs IsUnitTempName so that only our own unit temps match.

The sweep is best effort. If the folder cannot be opened it is skipped, and Install still runs. It happens only after the disabled and bad-entry early returns. A test should leave a stale unlocked unit temp and check that it is gone after an install. It should also check that a locked temp and unrelated names in the folder survive.